When a caller releases a vertex declaration or texture that is still bound to the device, the object is destroyed and the device silently forgets the binding. Direct3D 9 instead keeps bound objects alive, so Get calls keep returning them. Bound objects should live on while bound, without keeping the device alive after the caller lets go.

Today the `CVertexDeclaration9` destructor, when `m_holdsDevice` is set, calls `m_device->OnDeclarationDestroyed(this)` to clear the state and then releases the device. `TResource9` likewise releases its device only in its destructor. To match Direct3D 9, the device's state slots must hold their own references: rebinding takes the new object before dropping the old one, and `ReleaseBindings` empties the slots when the device ends. But if a bound object still held its device reference until destruction, there would be a cycle: the binding keeps the object alive, and the object keeps the device alive. So the object must give up its device reference as soon as its public count reaches zero, through `DetachOwner`, and take it back through `AttachOwner` when it is handed out again, for example by a Get call. That makes the destructors trivial and the device's destroyed-object callbacks unnecessary. The base COM object has to drive these hooks at exactly those count transitions, which I still need to wire up.

FVF-built declarations never hold the device, so both hooks do nothing for them. The new `OwnerDevice` accessor probably lets the device reject a declaration that belongs to another device. Tests should cover three things. First, bind a declaration, release it, and check that Get returns the same pointer. Second, check that the device's reference count drops once the caller lets go of a bound object. Third, check that releasing the device frees bound objects without leaks.